The session and per-client limits are not tested tightly enough. The IPv6 case only uses addresses that differ in their last 32 bits, so it would still pass if clients were grouped by a narrower prefix than /64. Session idle expiry is not checked at its exact edge either. Requests and the periodic sweep should agree, to the millisecond, that a session idle for the full idle time is gone, and it should not be gone a millisecond sooner.

The "one IPv6 /64 counts once" row spreads its lock across fd00::1 and fd00::2:2 and checks fd00::ffff:1. These share far more than the first 64 bits, so a grouping that masks only the low 32 bits would also lump them together, and the row proves little. I will pick addresses whose interface IDs differ in their top 16 bits: fd00::1:0:0:2 alongside fd00::1, and fd00::ffff:0:0:1 as the address being checked. They still sit in fd00::/64, so only a true /64 mask counts them as one client and locks the newcomer. The neighbouring row for the next /64 stays as it is and guards the other side of the boundary.

For sessions, the lifetime check already has a test at its edge, but idle timeout does not. I will add a fresh SessionTokens, create a session at 0 and use it at kIdleMs - 1. That must succeed and must reset the idle clock. A lapse at 2*kIdleMs - 2 must then end nothing, which pins that idle counts from the last use and not from creation. At 2*kIdleMs - 1, exactly kIdleMs after the last use, use must refuse the token and lapse must sweep exactly one session. This makes both paths treat the boundary as inclusive. If either path uses a strict comparison, or counts from creation, the check will fail, and the SessionTokens code will probably need a look to bring the two in line.